Log lines now wait in per-log batches before they are written. Every way the process ends has to write those waiting lines first: an orderly stop, a second exit attempt, and a crash in the signal thread. Otherwise the last lines, which often explain why the process stopped, are lost.

Right now `orderly_exit` closes the listeners, saves the cache and categories, unlinks the pidfile, calls `std::fflush(nullptr)` and then `_exit`. A re-entered `orderly_exit` goes straight to `_exit(EXIT_FAULT)`. The branch of `on_fatal_signal` where the signal reader thread itself faulted writes the trace, unlinks the pidfile and calls `_exit`. Batched native, access and extended lines are not stdio, so `fflush` never reaches them and all three paths drop them. I call `log_batches_end` on each path. It writes out every batch, makes later lines go out at once, and waits at most about a second for a stuck writer. That bound matters in the fault path, because the crash may have left a batch lock held.

In `orderly_exit` the call goes after the save steps, so any lines those steps log are written too. In the fault branch it goes before `write_trace`, so the waiting lines come before the trace. I use `log_batches_end` and not `log_close_all`, because `log_close_all` closes the logs, and `_exit` follows in any case. A test should set a nonzero flush interval, log a line, trigger `orderly_exit`, and check that the line is in the file. A second test should check that an exit with a log writer that never finishes still ends within about a second.